When the host hands over a clip image whose depth the plug-in doesn't process, such as half float, the fetched image is never checked against its bounds. Rows too short for the pixel bounds go unnoticed, and the image's pixel size is worked out from a sample kind that doesn't apply to it. Such an image should be marked unusable like any other, and its reported pixel size should match its depth.

Today `ClipImage::Fetch` reads the depth and components, sets `kindKnown_`, and counts `channels_`. It then rejects the image when data is missing, when the extent is negative, or when the row stride is shorter than width times `PixelBytes()`. That last test runs only under `Supported()`, because `PixelBytes()` multiplies `SampleBytes(kind_)` by the channel count. When the kind isn't known, `kind_` holds whatever it held before, so the product means nothing. Skipping the check avoided a wrong answer, but a half-float image with short rows comes out looking usable, even though it would probably be passed through or copied.

I'll work out a sample size once per fetch and keep it in a member. It is `SampleBytes(kind_)` when the kind is known, 2 for `kOfxBitDepthHalf`, and 0 for any other unknown depth. `PixelBytes()` then returns that size times `channels_`, and the row-length check drops the `Supported()` gate. For an unrecognised depth the size is 0, so the row comparison can't reject it. Only the null-data and negative-extent tests apply there, which is the most I can honestly say about such a depth.

Tests should fetch half RGBA images and check two cases. With a stride of exactly width times 8 bytes the image stays usable. With one byte less it loses its channels. A negative `rowBytes` should be judged by its magnitude.